The Python floor binding and the command-line floor command each carry their own copy of the ledger callbacks. One takes recorded points from the ledger; the other writes finished points until a write fails. These two copies can drift apart. Both front ends should share one definition, so that resumed and ledgered floor runs behave the same everywhere.

Right now bindfloors opens the ledger writer and then fills in callbacks.recorded and callbacks.pointdone with lambdas that capture by reference. The first lambda looks the point up in recorded.points and copies the result out when it is found. The second writes any uncancelled result while fault is still empty, so the first failing write keeps its message in fault. floorcommand has the same pair of lambdas, only over ledger and ledgerfault. I am moving them into the library as keepinledger(writer, recorded, fault, callbacks). It takes pointers and captures those pointers by value. Both call sites can then hand over their locals, which already live until estimate returns and writer.close() is called. That matches the documented rule that the arguments must outlive the run. A plain shared helper is better than a lambda factory kept in each front end, because the binding module already links against the ledger code.

The behaviour has to stay exactly the same. A recorded point is skipped and never rewritten. A cancelled point is not written. After the first fault, no later write happens. A test should resume a ledger with some points already recorded and check that only the missing points run and get appended. It should also check that a write failure comes back as the ValueError or CLI error message, and that nothing is written after it.